When the library loads stored playlists at start, every copy is read whole into a fresh string before it is parsed. Large copies cost a full extra copy of their bytes and many new pages of memory. Loading should read copies in place, with the same results and skipping rules as now.

Today `TPlaylistStore::ReadCopy` checks the id with `IsSafeId`, throws ENOENT otherwise, and returns `ReadWholeFileOrThrow(CopyPath(...))` as a `std::string`. `LoadStored` then hands that string to `ReadM3u`. For a big playlist the whole file ends up in process memory only to be parsed once. I want the store to expose a map of the copy instead, using the platform mapped-file type, so the reader works on the bytes where they lie. The store method should return false when the id is not safe or the file cannot be mapped. That way the loader can fall back to `ReadCopy`, which still throws with the real reason.

Edge cases matter. An empty file or a folder probably cannot be mapped, so those go through the fallback and get skipped as before. A copy that is cut short while mapped must be re-read the usual way rather than trusted. A format error is rethrown only when the map was not cut short. Tests should pin three things. An unsafe id maps nothing. Empty and folder copies are skipped and not deleted. The good copy parses exactly as it would from a string.